The test double for the Google Drive service is more lenient than the real service, so client code can pass tests that it would fail in production. At the moment the double copies folders, deletes a folder while leaving its contents behind, accepts resumable chunks of any size, and always reports the same fixed quota. The double should follow the service's rules: copying a folder is refused, deleting a folder also deletes what it holds, and any chunk except the last must be a multiple of 256 KiB. Tests should also be able to choose the quota figures, or leave them out.

Right now the fake's DELETE handler erases one entry from `items_` and removes its content file. Children that name that folder as a parent stay behind with a parent that no longer exists. The "about" endpoint always sends the literal figures "900" and "250". The header comment only mentions the 401 and 404 behaviours, so nothing tells a test author that the fake is looser than Drive. As a result, a client bug such as copying a folder, sending an odd-sized chunk, or assuming a folder delete leaves its children would go unnoticed.

For deletion I'll add a private `remove(id)` that erases the item and its content. It then goes through the remaining items, strips `id` from their parents, collects the ones left with no parent, and recurses on those. This keeps an item that has a second parent, which matches Drive's multi-parent model. Recursion goes through nested folders. I collect the orphans first and remove them after the loop, so I never erase from the map while iterating over it. The caller already holds the lock, and `remove` doesn't take it. For quota, I'll store two optional strings that default to "900" and "250", so the existing test values still work. `setQuota` takes the lock. An empty optional drops that field from the answer, which lets client parsing of missing figures be tested. A public `chunkGranularity` constant lets tests check the client's own chunk size against the grid instead of repeating 256 KiB. The copy refusal (403 `cannotCopyFile`) and the 400 for off-grid chunks belong in `copy` and `chunk`, which still need a look.

The tests should pin down several things. A folder copy fails. Removing a folder removes a nested folder and its file. A file that also lives in root survives with only "root" as its parent. An off-grid first chunk gets 400, an on-grid chunk gets 308 and the session continues, and a larger final chunk is accepted with 200. The quota test should check total and used separately.